The benchmark programs each start the Modbus simulator themselves, using the same block of code. Each one switches into a temporary directory, fills in the simulator options, starts it, and exits with an error message if the start fails. The polling benchmark and the archive benchmark both contain this block, so any change to how the simulator is set up for benchmarks has to be made in each copy. I want one shared way to start a benchmark simulator, so that the benchmarks stay consistent and each one only says what differs.

Today, `poll` in the polling benchmark calls `QDir::setCurrent` on the temporary directory. It then builds `vqtsim::Options` with `linkDir` and `baudRate`, constructs a `vqtsim::Simulator` on the stack, and calls `Start()`. On failure it prints "simulator: " plus `Error()` and calls `std::exit(1)`. `download` in the archive benchmark does the same thing and also sets `archiveRecords`. The two copies differ only in that one extra option.

I'll move this into a shared helper taking the `QTemporaryDir`, the baud rate, and an optional record count. It returns the running simulator as a handle, probably an owning pointer, so call sites switch from `sim.` to `sim->` for `ServingCpuTime()` and `RequestsSeen()`. I can't return the simulator by value, because it is started and presumably holds threads or link files, so moving or copying it is doubtful. Keeping the exit-on-failure inside the helper leaves each benchmark free of error handling, and a benchmark has no useful way to recover anyway.

Lifetime needs care. The `QTemporaryDir` must outlive the simulator, and the simulator must outlive the form. Declaring `sim` right after `dir` keeps that order, so it is destroyed before the directory and after the form's scope. The helper also has to do the `setCurrent` call that both benchmarks relied on. The archive benchmark's comment about the whole archive moves to its call site. `<QDir>` may now be unused in the polling file; that still needs a look. To test, I'll run both benchmarks and check that the poll counts and the archive request counts still come out sensible.